Taking the last name off an entry's path is written out more than once: the copy's tree walk fakes a whole entry location just to get a name, and the failed-file clean-up note repeats the held-or-not logic inline. The entry-location idea should be shared beyond the copy's internal header, so every place names an entry the same way.

Today `Place` sits in the copy's internal header and builds the name with `lastIndexOf('/') + 1`. When the walk leaves a level, it makes two `Place`s with folder -1 only to call `name()` for `run_.sources.leave` and `run_.targets.leave`. Meanwhile `noteFileCleanUp` rebuilds the same thing by hand: it picks `destinationFolder` or `AT_FDCWD`, and the last name or the whole path. I am moving `Place` into `EntryPaths.h` with a `Place::of(folder, path)` that makes that choice once. For the bare name-of-a-path case, the walk gets `nameOf`, so it no longer builds a location whose folder means nothing.

The lambda passes `constData()` into `leave`, so `sourceName` and `targetName` must outlive the calls. I also need to check that `nameOf` matches the old arithmetic for a path with no slash, where it yields the whole path. Every other user of `Place` needs its include checked. A test should confirm that leaving a level still releases the matching held folders, and that the clean-up note still spots a reused inode both with and without a held destination folder.